When a beam-column (type 9) member end has just yielded and the load then reverses, the end does not unload correctly. With the HINGE and MR2 hinge models, the step that reverses releases the hinge's whole yielded rotation along the elastic slope. A cantilever barely past yield then swings from about 10,000.5 lb to about −1,069.6 instead of about 8,500.5. The first unloading of a yielded end should follow the elastic slope from the committed state, leaving only a small one-step error that shrinks as the step gets smaller.

Today `component_state` drives each component's material once. For a bending end, the hinge model's `end_deformation` gets the trial force `q[k]` and the hinge rotation from `hinge_rotations`. Both come from the member as committed, and that member's pair terms are split by the committed hinge tangents. The material's force replaces `q[k]`. The same pass then checks `state_changed` and calls `bending_end_after` with that `d` and force.

The cause is the split at a reversal. An end committed on its yielding branch has a soft tangent, so the pair terms send nearly all of the step's end rotation into the hinge. When the step actually reverses, the material sees a large hinge rotation coming back, and its rule unloads it along the elastic slope. The whole step is treated as hinge unloading, and the end moment overshoots badly. The member with that hinge elastic again would have given a very different trial moment.

I'll fix this per plane, after the first drive and before anything is committed to the results. For each plane whose pair model has `reversed`, `elastic_pair` and `hinge_tangent`, I check each end. The end qualifies only if it left its yielding branch (trial against committed) and its committed hinge flexibility is nonzero. An end already split as elastic needs nothing more. For the qualifying ends I ask the model for the committed pair terms with those ends made elastic. The difference from the plane's committed terms (`rw` of aa, ab, bb), times the step's chord-relative end rotations from `kDul`, gives the change in trial moment. I add that to `q`. The hinge keeps its committed plastic rotation as its rotation. I then copy the committed state into the trial state and drive the material again from there.

To make this possible I'll pull the material drive out into a helper that returns force, deformations and the failure flag. The end-deformation fallback becomes a helper too, so the second pass can reuse both. The failure message, `state_changed` and `after_state` move to a final loop over the stored results. That way they see the re-driven `d` and force, not the first ones. Torsion and axial components are untouched.

I'm deliberately not re-solving the member or iterating inside the element. The tip rotation is still found by the global solution with the committed tangent, so the reversing step keeps a one-pass error. Correcting only the element's force keeps the change local, and the error should halve with the step.

`HingeModel` gains the two hooks, and models without them keep today's behaviour. The hinge model builds its elastic pair with rigid springs at the elastic ends. MR2 shares a new end-stiffness helper with `pair`: three times the elastic stiffness in the reduced member, 6EI/L in the full one. It returns false when a stiffness is 0, and in that case I skip the resplit. IA_BILN's rule forms the elastic moment of a reversal from the trial itself, so it doesn't get these hooks; its unloading still needs a look. Cantilever tests with HINGE and MR2 bases should pin down three things. The yield shear should be 10,000.5. The next steps should fall to about 8,500.5, 7,000.5 and 5,500.5, within a few per cent of yield. Halving the step should halve the error. An IA_BILN base case, unloading from 16,666.78, should be checked against its elastic hand values too.